The PLC simulator only answers plainly on its serial line. It cannot stand in for a particular store model or a given set of plates. It cannot misbehave the way a real line does (missing or late replies, garbage, dropped exchanges, a Ready that never comes). Nothing makes the port disappear the way a pulled USB adapter does. So the service tool's error handling cannot be exercised or learnt without the real store. Users want to pick the store profile and plate layout, inject faults, get a log, and have the port vanish on demand, with a distinct exit status.

Today ServerOptions holds only the link path or port device, the scan delay, the seed and help. SerialServer::Serve ends in two ways: a stop signal, which returns 0, or a failed line, which is reported on stderr and returns 1. StopSignals blocks SIGINT, SIGTERM and SIGHUP and routes them through a file descriptor into the serving loop's poll(). There is nowhere to choose a profile, a plate layout or faults, and no way to simulate the device going away.

I'm adding options for profile (default "standard"), plates (default "one"), a list of fault texts that the parser has already validated, and a log path. The fault list is a vector, so --fault can repeat. For the vanish itself I'm reusing the signal descriptor rather than adding a second mechanism: SIGUSR1 joins the blocked set, so poll() hears it along with the stop signals. The vanish fault should end up on the same path. A vanish needs three effects. The line closes, so a host's reads fail and its poll reports a hang-up. The link is removed, so the path is gone. Serve returns a new status, kExitVanished = 3, which keeps it apart from a clean stop (0) and a line failure (1). The close deserves its own private CloseLine, because the held slave descriptor has to be released along with the master. Otherwise a held pty slave would hide the hang-up from the host. The header comment and the StopSignals comment need to say all this.

The parser and usage live elsewhere. Tests should pin down the defaults, repeated and "=" forms, the refusals of unknown profiles, layouts and faults and an empty --log, and the usage naming SIGUSR1 and every fault form. A program test should check that a vanish removes the link, gives the host a hang-up, and exits 3. Existing tests that expect a bare register map probably need the "bare" profile.